Re-reading the settings happens in two places, when the catalogue and settings are refreshed and when the base is reloaded, and each keeps its own copy of the logic. Both paths should behave identically and live in one place so they cannot drift apart.

Right now `releCatalogoEConfiguracoes` and `releBase` each repeat the same steps. Each snapshots `session().settings`, calls `readSettings`, and pushes `taxa` into the order's fee text. Each then calls `calls->callerIdChanged()` only when `bina_fonte`, `bina_endereco` or `bina_inicio` differ, because reopening the caller-ID source can lose a call that is coming in. Any fix to one copy, such as a new field that names the source, would have to be repeated by hand in the other. I'll move those steps into one private member, `readSettingsAgain`, declared in the header next to `releCatalogoEConfiguracoes`, and call it from both places. In `releCatalogoEConfiguracoes` it stays inside the existing try, so a `db::Error` is still caught and logged.

One subtle shift is in `releBase`. The snapshot is currently taken before `order->carrega_produtos()`, and it will now be taken after it. This only matters if loading the products writes to `session().settings`, which is probably not the case, but it still needs a look.

A test should pin down three things:
- Changing any of the three bina fields triggers exactly one `callerIdChanged` on either path.
- Changing only `taxa` updates the fee text without reopening the source.
- Changing nothing reopens nothing.